The store reader only answers fixed, built-in questions such as the summary. Callers have no way to run their own read-only SQL against a store, so ad-hoc inspection is not possible. They want such queries to run under the existing guard with a row cap and a time limit that can be adjusted, rather than being open-ended.

Today StoreReader exposes summary() and keeps a queryTimeLimitSeconds_ value that callers can read but not change. Every question runs inside a read transaction that wraps the body in BEGIN and COMMIT. To accept outside SQL, I will give StoreReader a query(sql, maxRows) method that hands the connection, the statement, the row cap and the stored time limit to QueryGuard::run and returns its QueryResult. Unlike the other questions, this one does not wrap the statement in BEGIN/COMMIT: the single statement forms its own read transaction, and the guard applies the fences. The header comment needs to say so, because this is the one exception to the transaction pattern.

The limit also needs a setter. A NaN or infinite value would make no sense as a deadline, so the setter throws StoreError::invalidArgument for those. Zero or a negative value is accepted and stops the statement at its first progress check. The setter stores finite values as given, and a huge value is probably clamped inside the guard when it converts to the clock, which is worth checking. Tests should cover NaN and infinity being refused, a zero limit interrupting a statement, maxRows capping the result, and query failing with closed after close().